The compressor's longest-match search is slow at the higher levels, where it follows long hash chains. Each step down a chain has to wait for the previous position's link to load before it knows where to look next, so the search is bound by memory latency rather than by the byte comparisons. I want the search to cover the same candidates in the same order, noticeably faster. The compressed output must stay byte-for-byte identical at every level and input size, including inputs long enough for the window to slide.

Today every window position has one 16-bit entry in link_table: the previous position with the same hash. find_longest_match starts at the candidate, compares it, then loads link_table[m & kWindowMask] to get the next one. It continues while that position is above limit and the decremented chain count is nonzero. Each iteration's address depends on the value just loaded, so on long chains the loop is a serial string of cache-missing loads. insert_position writes a single link, and slide_window rebases head_table and link_table, mapping anything below kWindowHalf to 0.

My plan is to store, for each position, a record of its next four chain successors rather than just one. When p is inserted with old head h, p's record is h followed by the first three entries of h's record. Building it costs one extra load at insertion, which happens in a predictable order anyway. The search can then read one record and get four candidates at once, with one dependent load per four links instead of one per link. I considered prefetching the next link inside the existing loop, but that still leaves a serial dependency. Widening the stored chain removes it.

The copied successors must equal what following links one at a time would give. A record slot is only overwritten when the position 32,768 further on is inserted. If h's slot was reused before p copied it, then p is at least that far past h, so h lies below limit, and the walk stops on next[0] before it uses anything read through it. The same reasoning covers later records. If h is 0, the insert reads whatever record 0 holds, but the walk stops on the 0 first. After a slide, each of the four fields is clamped independently. A record whose first field became 0 may still hold nonzero later fields, but those are never reached. In slide_window I'll clamp the four fields explicitly, in the hope that this compiles to one vector operation.

The search must keep exactly the old count semantics. The old order was: measure the candidate, then take the next link and stop if it is at or below limit, or if --chain reaches 0. I'll put the measurement in a small lambda that returns true once a nice-length match is found. Then the unrolled body checks, for each of the four successors in turn, c <= limit, then --chain == 0, then the measurement. It breaks on any of them and continues from the fourth successor. Each successor goes into its own local variable, because re-reading fields from the record probably makes GCC serialise the loads again. The rule that the nearest of equally long candidates wins is unchanged, since only strictly longer matches replace best.

Elsewhere, EncoderState needs the new record type and the chains array in place of link_table, which is four times the memory. Reset and initialisation code that clears link_table must clear the records instead. Any other reader of link_table, such as a faster level's match path, still needs a look.

Tests should compress a varied corpus at every level and compare the output byte-for-byte with the current encoder. Inputs should be well over 64 KB so that several slides happen. The corpus should include highly repetitive data that makes chains long, and chain_len values of 1 through 5 and 8 so that the count runs out at each position within a record. Round-trip decompression should also be checked.